Aligning a clip recomputes its energy envelope from the raw samples, even when the caller has already measured that clip. The same work is then done twice per clip. Callers that already have a clip's energy envelope should be able to pass it in for alignment and centring, instead of having the samples measured again.

Right now alignmentCentre(samples) builds the envelope with energyEnvelope, smooths it, takes the threshold and the activity, and returns the centre. alignInto calls that, so every alignment does its own per-frame RMS pass over the samples. Clip measurement now lives in measureClip, and energyEnvelope can simply return its energy field. A caller that already holds the measurement still has no way to hand over the envelope. I will add an alignmentCentre overload that takes an Envelope and runs the smoothing-to-centre chain. The sample version stays as a thin wrapper, so existing callers are unaffected.

alignInto will take the envelope explicitly, and the caller becomes responsible for passing the envelope of the same clip. I prefer that to keeping a samples-only alignInto, because the reason for the change is to stop the hidden second measurement. alignClip passes energyEnvelope(samples) itself, so its output should not change. Other callers of alignInto probably need updating and still need a look. A test should check that alignClip and alignInto, given measureClip's energy, produce identical samples. It should also check that both alignmentCentre overloads agree, including the case with no activity, where the centre is 16000.